In the notes window, while browsing with no owner to add notes to, a field the user clicks into should hand the focus to Close, the next command after the disabled Add. Today this works only through a special override that the notes window has to declare for itself. I want one plain rule instead: fields hand focus to Add, and a disabled Add passes it on. The behaviour must hold for both the title and note boxes.

Right now `RecordWindow::browseFocus` checks for `browseFocusAddOff` in the control groups. If that is set and Add is missing or disabled, focus goes there; otherwise it goes to Add. `frmNotes` is a window that sets it, pointing it at `cmdClose`. The comment on the field itself already says the alternative: with no override, focus goes to Add all the same, and Add passes it on. So the override probably only repeats what Add's pass-on already does, since Close is the next command after Add. I am dropping the field, making `browseFocus` return Add plainly, trimming the header comment, and updating the comment in `frmNotes`.

The risk is that a disabled Add might not pass focus on to Close in the notes window. That depends on the pass-on code, which still needs a look. A test should serve an owner with no record to add to, so Add is off. It should put focus on `cmdFirst`, click into `txtTitle` and then `txtNote`, and check each time that `cmdClose` ends up with the focus.